When a step asks for the removable medium and the drive folder does not exist at all (a stick was removed, or the folder was never created), pressing OK only repeats the same question. The user has no way out except Cancel. The user should be able to pick another folder for the drive from that prompt, so the step can go on.

Today AskForMedium, and its own copy of the loop in TRequestReceiving::RequestReceive, calls C.Ask.Inform with OK and Cancel. After that it repaints and loops until IsDriveWritable(C.Paths.DriveA()) holds. If the drive folder is missing, no amount of inserting makes it appear, so OK just brings the same message back. The question interface has no idea which drive is being probed, so it cannot offer anything better. I am adding a virtual InsertMedium(Text, Drive) to the question interface. Its default falls back to Inform, so other implementations keep their behaviour. TForm1Questions overrides it: after OK, if QFileInfo says Drive is not a directory, it opens RemovableMediaDialog::Choose on Form_.Paths.

I return the Inform result whatever the dialog does. The step then probes the drive again, and that decides whether the loop ends. I keep the choosing in the window layer rather than in the step because the steps should stay free of UI. RequestReceive must drop its own loop, use AskForMedium, and read DriveA only after it returns, since the folder may have changed. A test should check two things. A missing folder leads to the chooser. An existing but unwritable folder just asks again.